The fixture test plugin only builds and behaves right on Linux. Its exports use a GCC visibility attribute that doesn't export symbols from a Windows DLL. Its message log prints pointers with "%p", whose text differs between C libraries. It should build on Windows and log the same text on every system, so tests that compare its log pass everywhere.

The fixture defines FIXTURE_API as extern "C" with visibility("default"). On Windows that exports nothing, so the tests could not look up fixture_log and the other hooks. The SDK header's PLUGIN_API now switches to __declspec(dllexport) under IBM, so I define FIXTURE_API as PLUGIN_API. That keeps the export rule in one place instead of writing another platform check here.

XPluginReceiveMessage logs the param pointer with "%p". glibc writes "(nil)" for null and 0x-prefixed lowercase hex otherwise. Other C runtimes, such as Windows, format pointers differently. I print "(nil)" myself for null. Otherwise I cast through uintptr_t to unsigned long long and print with "0x%llx", which needs <cstdint>. The existing Linux expectations stay unchanged. A test should pin down that a null param logs "message <from> <msg> (nil)" and that a non-null one logs its 0x-hex form. The other test files move from dlsym to Host::pluginSymbol, so the lookups should work on both systems.